The watch command refuses to run only when a source file (the line or train source) is exactly one of the files it writes. That is not enough. A source can also sit where the temporary or kept-aside file of a written file goes, or be named like a file of the writing protocol in the output folder. In those cases a run would silently replace or delete the author's source. Watch should refuse every such case with a clear message, and it should give the same answer as the other writing commands.

Today comando_watch loops over o.linea and o.treno against the page, the script and the three scenario files. It throws only when stesso_file says the two paths are the same file. compile already does a wider check by hand. It compares against each written file's ".part" path, and for a source in the output folder it compares bersaglio_temporaneo of the source's name with each written file's name. Watch has none of that, so a source that would become another file's temporary target still gets clobbered. Neither check catches a source named like one of the protocol's own files, which the writer can remove.

I will not copy compile's block into watch. I will put a single check, sorgente_tra_gli_scritti, next to percorso_normale and have compile, watch and the from-sources path of view call it. It returns a reason or nothing. Watch throws errore_strumento with that reason, and compile prints it after "error: ". I will remove stesso_file, since nothing should still need it. The check compares normal forms, which ignore case. For a source in the same normal folder as a written file, it also flags a name that nome_del_protocollo recognises, or a temporary target equal to the written file's name with ASCII case ignored. Compile's own comparison of the bersaglio did not ignore case differences.

The same set of changes also passes the error stream to prendi_cartella, so watch's two calls in the writing paths take err_. Tests should pin that watch refuses a source equal to its page or script, and a source equal in a different case. It should also refuse a source whose temporary name is a written file's name in the output folder, and a source with a protocol file's name there. A source in another folder with the same name should still be accepted.